Every item currently keeps its artwork as a fully decoded picture. That costs a lot of memory when a poster is large, and the files and queue tables have to scale the whole image just to draw a small cell. The goal is for each item to keep its artwork in a compact form. The tables should draw from a small copy. The whole picture should be decoded only when the tag editor shows or saves it.

At present `MediaFile` holds a guarded `QImage` field named image. Every source of artwork fills it with a decoded image: the TVDB banner, the movie database record, TagChimp, plug-ins, and artwork rules. Each item therefore carries the full decoded pixels, and the tag panels compare and copy whole `QImage`s. I plan to replace the field with a guarded `Artwork` value. It keeps the encoded bytes plus a small copy for the tables. I will keep `image()` and `setImage()` as thin wrappers so the tag editor and the tag save still work. `image()` decodes on each call, and `setImage()` encodes a picture that has no bytes of its own, so new code should call `setArtwork` with the original bytes.

The lookup code should build an `Artwork` from the file or the data directly rather than decoding first. The plug-in path tests `isNull` instead of the result of load. The single-item tag panel shows a decode sized to the view, or the whole picture when the view has no minimum size, and otherwise decodes the whole picture only when saving as PNG. The multiple-item panel compares `Artwork` values rather than images. A test should check that a large poster is drawn in both tables from the small copy, at the expected cell size and with the right colour.